Two processes that save translations into the same translation file at the same time can lose each other's lines. Each reads the file, adds its own form's lines, and writes the whole file back, so the last writer wins. In addition, saving while a form shows translated texts should record the true originals and must never change what the form shows. Concurrent saves must keep every process's lines.

Today SaveTo and TranslateTo read the translation file, merge in this form's entries, and write it out. Nothing spans the time between that read and the write, so a second process can write in between and have its lines overwritten. I'll make both methods hold a file lock, TFileLock, from the read through the write, and document that on the declarations. Locking only the write would not help, because the stale read is the problem. Edge cases I still need to check: what happens when the lock can't be taken, and that it is released on exceptions.

Gathering the originals to save is worth its own member, OriginalsToSave. It writes path=value only for paths that have a translation entry. When the form currently shows translated texts, it takes them from the saved originals, so it does not walk and repaint the form. Otherwise it falls back to a collecting walk through the storage helper SortedCurrentValues. Tests should cover two concurrent saves that both survive, and a save during translation that leaves the displayed texts unchanged.